The test helper that launches a built executable only lets a caller choose a working folder and a preparation hook, passed as loose trailing parameters. Upcoming tests also need to pass command-line arguments and capture standard error separately from the console. The launch options should be easy to extend, and every existing caller should keep working.

Today there are two entry points. runExecutable forwards to runExecutableIn with an empty folder. runExecutableIn takes a working folder string and an optional prepare callback as positional parameters. It creates the work folder, runs the prepare hook, then calls runCommandInFolder with only stdin and stdout files. Adding arguments and a separate stderr capture as more positional parameters would force callers like the demo test to spell out empty placeholders, as the full-device test already does with its "" folder. So I'm collecting the options into one ExecutableStart struct with workingFolder, prepare, arguments and separateErrors, and overloading runExecutable on it. The three-argument form just passes a default-constructed start.

When separateErrors is off, the error path stays empty. runCommandInFolder then probably keeps stderr merged with the console, and result.errors is left untouched. That function needs a look so it accepts the arguments and the optional error file. The existing callers move over to the new overload: the demo test sets workingFolder, and the full-device test builds a start whose prepare hook creates the symlink. Tests should pin down that these cases still behave the same, meaning the same exit status of 1 and the same "Can't write" messages.